When I cancel a report preview, the status bar says the preview was cancelled, and that is fine at that moment. But the line stays after I move on. If I switch to another report's tab, click into a band, or run a toolbar command, the old "cancelled" text is still there. It then looks as if it describes what I am doing now. The cancel message should last only until my next step, and that step should show its own status text. The existing cancel behaviour must not change: no error box, and the status text appears.

An existing test, ACancelledPreviewShowsNoErrorBox, already pins down the cancel itself. Escaping the progress window produces no MessageBox and leaves the cancel text in StatusText(). What nothing checks is how long that text lives. As far as I can tell, the status line is set when the preview is cancelled and then only rewritten by code that happens to write a new status. So switching the active editor, a click on a section, or a toolbar command can probably leave it untouched. I still need to trace which of these paths write the status line and which do not. The fix belongs where those steps report themselves, so the user's next action always replaces the cancel line.

I want the test to drive the real user path, not set the status text by hand. The preview needs a slow data read so there is time to cancel it. I will build a report in the test through the engine. It uses the sample.sqlite connection and a recursive WITH query that counts forever, with one detail text box bound to "total". I save it once to a file, mark it unchanged, and close it, so it leaves no open window or "changed" state behind. A WhenShown helper waits for a top-level QProgressDialog and sends Escape to it. After TogglePreview I assert the helper saw the window, toggle back, settle, and require that the status line equals the resource text idMsgCancelled. I take that text from ResText so the test does not depend on the language. I also assert it is not empty, so the later "not equal" check cannot pass by accident.

Each of the three steps gets its own copy of the file, opened as its own window. Otherwise a second preview of the same window might reuse whatever the first read produced and never show a progress window. After opening, I check that the active editor really is the copy, so the steps act on the right report.

There are three steps. For "another report's tab" I open the sample report beforehand and click its tab in tbsReports, finding the index from the windows list and clicking the centre of tabRect. For "a click into a band" I click inside the detail section's SectionArea, near the right edge at half height. I map that point into the main window, and the spot near the right edge probably avoids landing on the text box placed at the left. For "a command" I click the EDITPREVIEW button of the first main toolbar, after asserting its widget exists and is visible. Each step runs through real mouse clicks, so the same event paths the user hits are exercised. A std::function table with SCOPED_TRACE keeps the failures apart.

The check after each step is deliberately loose: the status must no longer be the cancel text. I do not care which text the step shows, only that the stale one is gone. A stricter comparison would tie the test to messages this task does not decide.

Edge cases to keep in mind while fixing: the cancel line must still appear right after the cancel, which the assert before each step guards. A step that itself cancels something may legitimately show the cancel text again, so the steps chosen here should not do that. I also need a few includes for TabStrip, frmReportEditor, SectionControl and functional.